Several network test files each define their own RAII socket fixture. Each one acquires the socket library, opens a UDP socket, closes it and releases the library in the same way. I want that lifecycle written once and shared, so the test fixtures stop drifting apart and new tests can reuse it.

In this test file the local Socket struct acquires the socket library and opens a UDP socket in its constructor. It then binds to 127.0.0.1 on port 0 and records its own address through localAddress into self. The destructor closes the handle and releases the library. Another test has a nearly identical struct, plus a bound() helper that wraps localAddress with an EXPECT_TRUE. I'm moving that common fixture into a shared TestSocket and pulling it in here. The other test can then alias it directly.

Here I keep Socket as a subclass. It adds only the loopback bind and sets self from bound(), so the existing self member and the call sites stay as they are. The base constructor runs before the bind, so the handle is already open when bindSocket is called. The base destructor still does the cleanup. I also need to check that the shared header's include path resolves from both test locations, since the two includes are written differently.